The record sheet handles off-thread photo reading itself. It owns a shared photo preparer and an atomic ticket, and it keeps per-slot futures, watchers and partial results to tell a current card's photos from those of a card already left. This bookkeeping clutters the window class and mixes threading with layout and binding. The ask is for the sheet to hand a card's photo reading to one owned helper and only be told when both photos are ready. What the user sees must stay the same: read-ahead, dimmed slots while loading, and dropped stale photos.

Today the sheet's header pulls in QFuture, array, atomic, memory and optional. It holds a std::shared_ptr to a TPhotoPreparer, which the source builds for six photos (three cards of two) and shares with readings that may end after the sheet. It also holds a PhotoReading struct with a ticket, two futures and two optional results, plus a shared atomic ticket that the readings check so that one nobody waits for does not start. subApriFotoScheda first calls stopPhotoReading, then tries readIfReady for the first path, and for the second only if the first was ready. If either photo is missing it bumps the ticket, starts readLater per missing slot and wires a QFutureWatcher, and photoRead merges the results by ticket before calling showReadPhotos. All of this is thread and lifetime plumbing living in a form.

I'll move it behind a QObject-parented reader, TCardPhotoReader, created with the sheet as parent. Its photosRead signal connects straight to showReadPhotos, and it keeps drop() for the places that invalidate read-ahead: a photo changed in a slot, and a version restored in cmdVersioniClick. The header then needs only a forward declaration and a raw owned pointer. The std includes and photoRead go away, and the comment on showReadPhotos no longer says where the reading happens.

Parenting by Qt instead of shared ownership moves a lifetime concern into the reader. A reading can still outlive the sheet, so the reader probably has to keep its preparer shared internally and make sure a late result never reaches a destroyed receiver. It must still ignore results from a card left since. stopPhotoReading remains, so I need to check how it forwards to the reader. Tests should pin down several things. Photos already read ahead must arrive before anything is drawn. A slow reading for a card left since must never show on the next card. drop must force a fresh read.